The three record pages (docking, single-gas TKL and multi-gas RVX) each carry their own copy of the same plumbing. Each builds its own firmware upgrade group widget by widget and wires it up. Each has a near-identical Read and Write routine that handles link mode, host progress, the mount check and held messages. Each also repeats small helpers for making buttons, labels, frames, arrow pairs and field widths. A fix to any of these has to be made three times and drifts easily. I want that shared behaviour kept in one place, with each page supplying only what differs for its record type.

Right now the TKL page builds its firmware group itself. In BuildControls it makes a PageFrame with id 1116, a label 1091, a read-only path edit 1072, a Browse button 1073, a progress bar 1232 with range 0–100, and a Write button 1041. BuildLayout places them in a grid, and the constructor hands three of them to a FirmwareBlock through FirmwareWidgets and connects Browse and Write to it. Read and Write on the page reset that bar's range, branch on m_host.LinkMode() to the station, or else set the host progress, check DriveStillMounted with the single-gas fail text, and run the drive operation inside HeldMessages with ShowDriveRead or ShowDriveWrite. Write first refuses anything CheckPage rejects. The docking and RVX pages repeat the same shape with their own texts.

The cause is that nothing is factored out. Only the drive call and the record bytes really differ per page. So I move the transfer flow into RecordPage as OnRead and OnWrite. The pages connect their buttons to those. Each page implements ReadFromDrive and WriteToDrive against a usb root and a byte vector, plus a BeforeTransfer hook. For TKL, BeforeTransfer resets the firmware bar's range to 0–100, as Read and Write do now. The base picks the mount-check text through small per-type switches, DriveReadFail and DriveWriteFail. Then the page no longer names kSingleGasReadFail itself. The CheckPage refusal that Write does today has to survive in the base OnWrite, before link mode or the drive is touched. I need to confirm it lands there and not after the station call.

I considered keeping the page-level Read and Write and only sharing helpers. But the duplicated logic is the control flow itself, and that is exactly what drifts. A template-method split keeps the flow single and leaves each page very little to implement. Likewise, FirmwareBlock should own and lay out its own widgets. It becomes a widget the page adds to its right-hand column, with EnableBlock, SetBusy(busy, enabled), Path, Clear and Bar. This replaces handing it pointers to widgets the page built. FirmwarePath and ClearFirmwareFields then move to RecordPage and forward to m_firmware, so m_firmware has to become a base member. The control ids and accessible names the block creates must stay 1091, 1072, 1073, 1232 and 1041 for TKL. I need to check how the block chooses its group id and title per RecordType, since each page used a different one today (1116 here).

Edge cases: ReadFromDrive should only apply values and fill the record when the status is ok, as now. Write today stores the record only on success. Returning the bytes regardless is fine only if the base calls SetStoredRecord solely when the status is ok, and I'll make sure it does. EnablePage and SetBusy lose the firmware widgets from their own lists and delegate to the block. The firmware frame's title enabling moves with it.

The small widget helpers SetCharWidth, GasFieldName, NewButton, NewLabel, NewPageFrame, NewArrowPair and NewCheckBox go into a shared header, probably field_widgets, and the per-file copies disappear. The RVX page's own NewCheckBox member would clash with the free function, so I rename it NewOptionBox. QProgressBar includes become unnecessary in the pages.

Tests should pin that each page still exposes the same control ids and accessible names, firmware ones included. A refused value must show the message and reach neither station nor drive. Link mode must forward PageRead and PageWrite with the right type. An unmounted drive must give the type-correct fail text. A successful read must update values and the stored record, while a failed one must leave both untouched. Busy and disabled states must still reach the firmware buttons.